The update machinery (update contexts, requests, operations, entry sources, placement and transactions) sits in the store layer with file reading and scanning. It is its own subsystem and should have its own namespace and directory. Callers, tests, benchmarks and fuzzers should keep building and keep behaving exactly as before.

This adapter builds an UpdateContext from a BrowseContext and runs UpdateFile for a request. All three names now resolve through the store namespace. The update types are moving to their own namespace and include directory, update/update_transaction.h and update/update_placement.h, so every reference here has to change as well: the return type of MakeUpdateContext, the aggregate it builds, the RunUpdate parameter, the local variable and the UpdateFile call. I am not keeping aliases in store. A clean rename makes any missed caller fail at compile time instead of lingering. Only the qualifiers change. The field list, the covered-notice bookkeeping and the ClearView and filter handling after the update stay as they are.

The same pass has to reach the edit commands that pass UpdateOperation values, the benchmark and fuzz sources, and probably this file's header and includes. The benchmark and fuzz sources move from startup/settings.h to config/settings.h in the same sweep. There is no new behaviour to test. The existing update tests, benchmarks and fuzz targets should build against the new paths and pass unchanged.